Several skin test fixtures each carry their own copy of the same steps: parse skin source text, compile it to bytes, and load it into a Properties object. Keep one shared way to do this so the copies cannot drift apart and the tests stay short.

Right now this fixture's load parses the source with skinc::parse_source under the name "test.vskin". It writes the model to bytes with skinc::write_skin and then calls load_skin_from_memory with u"/skins/test.skin". Each step is guarded by ASSERT_TRUE, with the parser error or the writer's reason streamed into the failure message. At least three other test files repeat this sequence almost word for word. One of them, a DPI-aware fixture, only needs the compile half because it builds its own ScreenMetrics and pictures before loading.

So I'm splitting the helper into two inline functions in the skintest support header. compile_source fills a byte vector, and load_source calls it and then loads. That way the DPI fixture can reuse the compile step alone. The header then needs to include properties.h and source_parser.h.

There is one catch. ASSERT_TRUE only returns from the function it appears in. A failed compile inside the helper returns out of compile_source, but load_source keeps going. It would then try to load empty or partial bytes, and the final assert there would probably fail too. That is acceptable in a test. The caller's fixture also carries on after a failed helper, which it did before as well.

The diagnostics, the source name and the skin path should stay exactly as they are. The existing tests exercise the new helpers, so no new test is needed.